The prefetching helpers repeat the same "touch every cache line of a span of bytes" logic in several places, and the copies have drifted. Object prefetch and list-of-texts prefetch each carry their own loop. The contents of the last texts in a list are prefetched differently: only the first byte and the position one past the end, so middle lines of long texts are skipped. The staged walk over elements also spells out each prefetch level by hand. I want one consistent rule for which lines get touched and a walk that states its level and distance rule once, without slowing the walks or changing what they visit.

Today `prefetch_object` walks its object in 64-byte steps and then prefetches the last byte, so that an object not aligned to a line still has its final line touched. The depth-0 branch for lists of texts does the same thing with its own copy of the loop over the last `count` elements, and it guards the last-byte prefetch with `count != 0`. The depth-1 branch with `Contents` does something else: for each of the last texts it prefetches `text->data()` and `text->data() + text->size()`. That second address is one past the end rather than the last byte, and any line in the middle of a text longer than a line is never touched.

The cause is plain duplication, so I'll pull the loop into one helper, `prefetch_bytes(first, size)`. It steps through the span in 64-byte increments and ends with `first + size - 1`. `prefetch_object` becomes a call to it with `sizeof(T)`, and the depth-0 list branch calls it for `count * sizeof(E)` bytes. The helper requires at least one byte, because with zero it would prefetch one byte before `first`. So the `count != 0` check moves up to guard the whole call, which is equivalent to the old behaviour: with a zero count the old loop did nothing and the last-byte prefetch was skipped.

For the text contents I'd rather not write a third variant. Instead I'll reuse the single-value path: `prefetch_value<0, Contents>(*text)`. That way a text's bytes are prefetched by whatever rule depth 0 applies to a single text, which is probably the whole-span rule. I still need to check what that branch does for an individual text, and in particular for an empty one. The old code was harmless there, since `data() + size()` equals `data()`. Any new path must not reach `prefetch_bytes` with a size of zero.

In the staged walk, `stages` is 3 or 4 depending on whether `prefetch_reaches_message<3, Contents, M>` holds. Four `if constexpr` blocks fetch level L at `(stages - L) * stage` ahead, with level 3 at `stage`. I'll rename it `levels` and fold over `std::make_integer_sequence<int, levels>`, computing `ahead = (levels - Level) * stage` once. With four levels this gives exactly the old distances. With three, level 3 is never generated, and the old level-3 block was compiled out anyway because its reach trait was false. The bound check `i + ahead < count` and the final `visit(at(i, 0))` stay as they are. So which elements are visited, and in what order, forward or backward, does not change.

The generic lambdas are an abstraction the compiler might not flatten in this hot loop, which would add call overhead per element. So I'll mark both the outer template lambda and the inner per-level lambda `always_inline`, and note that in the comment.

Prefetches have no observable effect, so tests should pin down what must not change. Forward and backward walks should visit every element exactly once in order. That should hold for counts smaller than the deepest distance, for counts exactly at the boundaries `i + ahead == count`, and for an empty sequence. Lists of texts should include the empty list and empty texts, and the tests should cover element types whose reach includes level 3 and types whose reach does not, so both instantiations compile and run.